The engine code and its kernel tables live in a single namespace per precision, so only one copy of the kernels can exist per engine. We want each kernel set (instruction-set build) to get its own copy of the tables, solvers and adapters, so that several sets can link together without symbol clashes. Small precision-only helpers should stay shared.

Today stage_kernels, generic_stage_kernel, generic_pair_stage_kernel and has_paired_last_twiddles are all declared in qtx::QTX_ENGINE. The tables, solvers and adapters are compiled once per kernel set, so identically named definitions from different sets would collide. I plan to move the per-set declarations into an inline namespace QTX_ISA nested in QTX_ENGINE. Existing callers still find them by unqualified names, but the mangled names carry the set. The solvers are meant to reach them through kernel_set (fft/kernel_set.hpp), and I note that in a comment. Every defining file has to open the same inline namespace, or its definitions will not match the declarations. That covers the stage, direct and real kernel files, the adapter instantiations, the r2r, real-pass and prime solvers, the roots helpers, and complex_span.

has_paired_last_twiddles depends only on is_double and kernels::is_dedicated_radix, not on the ISA. I keep it in the outer engine namespace and make it an inline function in the header, deleting its out-of-line definition. I need to check that the header can see kernels::is_dedicated_radix, and that the real-kernel header's QTX_FFT_DOUBLE guard still encloses both the row struct and find_real_kernels. A test should link two kernel sets into one binary and confirm they resolve to distinct tables.